The worker pool is one-shot. After a pool has been created and its queued jobs have been started and waited for, the worker threads end, so the pool cannot run a second batch. A caller who has work in repeated rounds has to create a new pool and start fresh threads for every round, and that is wasteful. The pool should serve any number of rounds on the threads it started at creation. Each round is submit, start, wait. Destroy and free should end the threads only when the caller is done with the pool.

Today poolWorkerMain does three things once. It records the thread id and waits on startCondition for kWorkerReleased or stop. Then it pulls jobs with queueTakeHead until the queue is empty or stop is set. Finally it sets the state to kWorkerIdle, notifies doneCondition and returns. That last return is the whole problem: once a worker has drained one batch its thread is gone. A later workerPoolStart would set the worker to released, but no thread would be there to wake.

I'll split the drain loop out into its own routine, drainQueue, which returns when the queue is empty or the worker is asked to stop. poolWorkerMain then records the thread id once and loops. Each pass waits for the release or stop, drains, marks the worker idle under stateLock, and notifies under doneLock. The only exit is stop, seen at the wait; queued jobs stay queued for workerPoolFree as before.

I keep the state handshake already in place rather than adding a round counter. Start stores released, wait waits for idle, and the worker turns idle only after draining. That handshake holds only if the caller waits for a round before starting the next, so the header has to say so. The header comment, the order-of-calls note and the kWorkerIdle comment change from "one batch" to "rounds". If stop arrives mid-drain, drainQueue returns and the worker still reports idle before its next wait sees stop and exits, so a waiter is not left hanging.

Workers may still look for the start and wait docs' -4 answer for a null or destroyed pool; that check in workerPoolStart and workerPoolWait needs a look. The test should create a pool of 4 workers and run 50 rounds of 0 to 6 jobs, fewer and more than the workers. After each wait it checks that every submitted job ran and that memory holds exactly 2 live blocks. Across all the rounds it checks that thread starts stay at 4 and that jobs ran on at most 4 distinct threads. Then it destroys and frees the pool cleanly.